A dataset hook such as beforePost or afterScroll holds only one handler, so each assignment replaces whatever was set before. A data module's table rules and a form's own checks cannot both listen to the same moment. Each hook should accept any number of handlers, with the table rules running first, and the grid tests should follow.

Today Dataset declares its hooks, from afterOpen through onCalcFields, as std::function members of the Handler type. A test writes something like `f->artikelen->beforePost = lambda` and so overwrites anything already attached. I am turning these hooks into DatasetEvent members that gather handlers, and I am adding a postError event. Because plain assignment stops fitting that model, every place that attaches a handler switches to `.add(...)`. The rejected post in geweigerdePostHoudtDeRij still throws Abort from inside a beforePost handler. lezenIsGeenScroll still counts afterScroll calls. Only the way the handlers get attached changes here.

The other tests, for the table cursor and the navigator and edit controls, move over the same way. Abort has to keep its meaning across more than one handler: a refusal from any of them should leave the row in its state. The grid tests should still show the rejected row staying put. They should also show that a refresh fires no more than one afterScroll.